The chart command can only take the birthplace and its UTC offset from the atlas or from what the user types. Users want the chart command to be able to ask an online geocoding service for the place and, with local time, for the offset. If the service gives nothing, it should fall back to the atlas. A chart does not record where its place and offset came from, so a reader of the JSON output cannot tell a geocoded birth from an atlas or manual one. The JSON provenance should name both sources whenever they are known.

Today `print_chart` builds a `Provenance` from the horoscope and the ephemeris library. It holds the delta T in seconds, the provider's stated range, and a warning when the birth lies outside that range. `print_json` writes this out under "provenance". Nothing in it says where the place or the offset came from. `print_chart` only receives the `Horoscope`, so it cannot see birth-level details even when `run_chart` has the full `BirthChart` in hand.

The need comes from adding geocoding as a source for the place and offset. Once there are several sources (service, atlas, and probably the user's own entry), the output has to say which one was used. I am adding two strings, `place_source` and `offset_source`, to `Provenance`. They are filled from the `BirthChart`, which I expect to carry them once the birth options resolve the place. That resolution code still needs a look to confirm it sets both fields. The subcommand gets a `--geocode` flag bound to `args->birth.geocode`. The help text states the atlas fallback, so users know what to expect when the service returns nothing.

I pass the birth as an optional `const BirthChart*` that defaults to nullptr. I could have copied the sources into the `Horoscope`, but the horoscope is the computed chart, and a chart can also come from a horoscope file that carries no such record. A pointer with a default keeps every other caller of `print_chart` unchanged. `run_chart` passes `&*chart` because it already dereferences the optional chart there. The step path through `run_chart_steps` does not pass a birth, so its output stays as it is.

The edge cases come down to emptiness. When there is no birth, or when `place_source` is empty, as for a chart loaded from a horoscope file, I leave both keys out of the JSON rather than write empty strings. I key the whole pair on `place_source` alone. That means an empty `offset_source` next to a known place is still written as an empty string, which is acceptable if the resolver always sets both together. The header comment and the new strings include for geocoding messages belong with this as well.

A test should run the chart command with `--json` on an atlas-resolved birth and check that `provenance.place_source` and `offset_source` are present with the expected values. With `--geocode` and a stubbed service that returns no result, it should check that the atlas fallback shows in those fields. It should also check that a chart printed without a birth has neither key, and that the existing provenance keys are unaffected.